Mail from a Dovecot POP3 server goes wrong when a message has lines that start with a dot, including a header line that is only a dot. Dovecot dot-stuffs those lines, and the client gets out of step in the dialogue. Every multi-line reply (TOP as Clean up Server uses it without UIDL, RETR, and UIDL) must be read to its real end, with the stuffing dots removed. The messages after such a message must still be received, and Clean up Server must delete exactly the messages that were received.

Going by the current unit-test expectations, a retrieved message still carries what the server put on the wire. The text keeps ".one dot" and ends in a ".\n" terminator line. I take that to mean multi-line replies are not being un-stuffed cleanly. A message whose header has dot-started lines, or a line that is just ".", probably makes the reader either stop early or leave protocol residue in the data. From then on every reply is read against the wrong command, so the following message can be lost and the cleanup can match the wrong IDs. I still need to check exactly where the reader decides a reply has ended.

The fix belongs in the one place that reads POP3 multi-line replies, not in each caller. Only a bare terminator ends a reply, and one leading dot comes off every stuffed line. TOP, RETR and UIDL then all behave the same way. The unit tests in the POP session file have to follow: the retrieved text loses the stuffing dot and the trailing ".\n". The test currently named RetrieveUnfoldsHeaderAndKeepsDotLines says "Stuffed" in its new name.

The new integration test runs against the real servers. It puts three messages in frank's maildrop, with the dot-started one from a data file in the middle, and sets deleteOnServer to 0 so they stay on the server. It pins down four things. The listing returns all three Message-IDs in order with ListFailed false. FetchHeader(2) keeps ".Evil: x", the lone ".", and ".Evil: y" before Date. Receive stores 3, and the InBox subjects come out in order. CleanupServer then empties the maildrop, which shows the IDs it deleted match the ones it received.